When a printed report has a paragraph that runs on from one page to the next, the lines continuing on the new page appear correctly on paper. In the PDF's text order, though, they come last, after everything else on that page. Copying, searching and screen readers therefore read the page's opening lines at its end. This applies to paragraphs in the main flow and to paragraphs inside table cells. The continued lines should take their proper place in the page's drawn order. A main-flow paragraph's lines should open the page. A cell's lines should come with its table, before whatever follows the table. Nothing visible should change.

Today `PrintPages` does the following for each page. It hides every paragraph that continues from an earlier page, makes one `layout->draw` call clipped to the whole page, and then paints the continued paragraph's lines on this page itself, line by line. The hiding is there because `QTextLayout::draw` would otherwise repeat the previous page's last line, clipped into the top margin. The workaround is right for what is seen. It is wrong for order: the PDF records drawing order, so those lines land after the rest of the page even though they sit at its top. `pdftotext -raw`, copy and screen readers follow that order.

So the lines have to be drawn at their place in the sequence. That means splitting Qt's drawing of the page into two passes with the continued lines between them. Qt draws whatever meets `context.clip`, so I can narrow that clip per pass and leave the painter's clip at the page. I'll wrap this in a small `draw(top, bottom)` lambda that does nothing when the range is empty.

For a paragraph in the main flow, nothing of the page comes before its lines, so the first pass is empty. Table cells are different. Drawing the cell's lines first would let Qt's row and cell backgrounds paint over them. Their lines must therefore come after the table's part of the page but before what follows the table. For that I need to know, per run, where its enclosing top-level table ends. `TableHolding` finds the frame at the block, climbs to the child of the root frame, and takes `frameBoundingRect(...).bottom()`. It also takes the top of the block after the frame. That top can sit above the table's end, because the table's bottom margin takes in the top of the next paragraph. I'll keep both values in an optional `TableEnd` on `RunOn`, empty for the main flow. I compute it only for runs that actually cross a page end, so the ordinary blocks cost nothing extra.

The two split points per page are `until` and `from`. `until` is the next block's top and `from` is the table's end, each taken as a max over all continued runs and clamped to the page bottom. Both start at the view top, so with no tables the first pass is empty and the second covers the whole page. Each pass is kept a pixel away from its split: it stops at `until - 1` and starts at `from + 1`, or at the view top when `from` never moved. This is needed because Qt draws a table from its position rounded to the pixel, and a table touching a boundary could otherwise be drawn in both passes. Between the table's end and the next block's top, each item should meet only one window. If the table runs past the page bottom, the clamping makes the second pass empty.

One ordering detail matters. Visibility of the hidden blocks has to be restored only after the second pass, not before the lines are painted as it is now. Otherwise the second `layout->draw` would paint the whole paragraph again. I'll also need `<optional>`. The existing page-index computation and the per-line painting stay as they are.

A test should print a report with paragraphs crossing page ends, ideally one laid out first at a window width as the report view does. It should then check with `pdftotext -raw`, page by page, that a page's text opens with the continued paragraph's words rather than ending with them. It should also confirm, through the bounding-box words, that each line still prints exactly once.